Several tests in the collector test suite each check a whole series of behaviours in one body: a missing collector, the collector row and its time zone, the seasonal and yearly offset, copying the collector info, and the interactive versus service start dates. When an early check fails, the later ones never run. The test name also does not say which behaviour broke. Please split these into tests that each cover one behaviour, each with a name that states it. Every behaviour should still be covered on every backend, with the same data as today.

The parameterised Collector fixture has a few long tests that run several stories in a row on one target. CollectorRowAndTimeZone first asserts that ReadAboutCollector fails on an empty target and that CollectorID is 0. It then adds the collector row and a qeltimezone_bias row for zone 3, year 2024, with biases 300 and 240. After that it reads at a July clock, then at a January clock, then at a 2025 clock that has no row, and it ends by copying the collector info into a second gatherer. StartDatesFollowLastRunAndLockDates works the same way. It first checks the interactive CommonLastRun, then switches globals to service mode and checks a second CommonLastRun on the same data. Any ASSERT that fails early hides everything after it, and a failure report names only the umbrella test.

I want each story to be its own TEST_P. Splitting means every story now starts from a fresh target, so the setup that used to happen once mid-test has to be repeatable. Pasting the inserts into every test would copy the long qeltimezone_bias statement three times. So I'll put two protected helpers on the fixture, next to AddCollector and SetLockDate. AddCollectorInZone3 adds the collector and the 2024 bias row. AddTwoFacilitiesTheFirstLockedAndRun adds PLANT1 and PLANT2, locks PLANT1 at 2024-03-05, and records a LASTRUN for PLANT1 under kCollector. Each helper gets a short comment with the numbers it sets up (300/240 bias; lock on 5 March, last run on 1 March), so each test reads without hunting for the data.

The backend detail has to stay inside the helper. The embedded SQLite target can hold the non-date text "someday" in the collector's date column, while the server accepts only Null. That choice follows GetParam(), and it is available inside a fixture member just as inside a test. The last-run insert used day(1, 6), which is probably a file-local helper meaning 1 March 2024 at 06:00. Inside the fixture I'll write the date out with DateTime::FromParts(2024, 3, 1, 6, 0, 0) so it doesn't depend on what is declared where, but I should check that it matches day(1, 6) exactly.

The new tests are AMissingCollectorIsNotRead, which needs no setup and must stay on an empty target. CollectorRowAndTimeZone keeps the July read and its assertions. TheCollectorsZoneOffsetIsThatOfTheSeasonAndYear covers January giving -300 and 2025 giving 0. CollectorInfoIsCopiedWithoutTheVariables reads once and then copies. The copy test used to inherit whichever clock the earlier sections left behind. It now reads at the fixture's default clock. It only checks copied fields such as CollectorName, but I should confirm none of its expectations depend on the offset. The service-mode half becomes TheServiceStartsAtTheLastRunRaisedToTheLockDate. It sets service mode on a fresh globals object, so it no longer depends on the interactive object having been built first.

Nothing outside the tests changes. The other test files in the suite are being split the same way, with shared members moved into their fixtures, so the style stays consistent. Each new test should assert exactly what its slice asserted before, with no checks dropped or loosened. The missing-collector case should still assert both that the read returns false and that CollectorID is 0. The season test should still cover the year with no row, giving offset 0.

To confirm, every new test has to pass on both backends independently. Running each one alone with a gtest filter shows it doesn't lean on state from a neighbour. The combined count of expectations should match what the old bodies checked.